The supplier simulator always sends its data documents in one encoding. That means the client's handling of documents in other encodings, such as windows-1250 or UTF-16, cannot be exercised against it. A fault switch is wanted, available from both the JSON configuration and the command line, that makes the simulator send data documents in utf-8, windows-1250, utf-16 or utf-16be. Messages stay as they are.

Today SimFaults holds switches for stored entries and entry names, but nothing about how a document's bytes are encoded. The connection's archiveOf zips whatever doc->ToBytes() yields. I'm adding a documentEncoding string to SimFaults. The header comments for the JSON "faults" object and for the command-line switches both need to document it, as "documentEncoding" and document-encoding=utf-8|windows-1250|utf-16|utf-16be.

Parsing should check the value against the helper in data/simencoding.h. An unknown name in the JSON throws, like other config errors. On the command line it falls through to the "unknown or malformed fault switch" text, because ApplySimFault reports problems by returning a string. Re-encoding belongs in archiveOf, and only for data documents (tag 0), since message frames must stay untouched. archiveOf therefore needs the tag, and sendFrame already has it. The cutFrame calls for messages pass tag 1, so truncated message frames also keep their original bytes. Tests should cover each encoding on a data reply, a message reply left unchanged, and rejection of an unknown encoding in both the JSON and switch forms.